The detail grid's cell editor writes its own SQL against the DET table, building the UPDATE from a local table of column names. The same scattered SQL also appears in the mix window and the report. DET edits should go through the data module, like other writes, so the table's layout is handled in one place.

Right now TModeloDET::setData picks a column name from a local kCampos array using i.column(), splices it into an UPDATE DET statement, and runs that through dm_.Sql inside Proteger. The other edits to DET and Mezclas are moving into TdmOV4: the price row insert, the rename and the date stamp. This grid write is the last place that knows DET's column names on its own. I'll call a data-module method instead. It takes the mix id, the nutrient id and a TdmOV4::TCampoDET value, and it keeps the name table itself, so the column always comes from the enumeration and never from text.

The grid casts i.column() straight to TCampoDET, so the model's column constants have to match the enumeration's values. I'll add a static_assert tying Valor to cValor and Unidad to cUnidad. Then drift fails at compile time, not as a wrong UPDATE. The truncation to 35 or 15 characters stays in the model, and so does the Proteger wrapping that shows errors rather than throwing. A test should edit each editable column and check the stored value. It should also check that a failed write leaves filas_ unchanged.